Two problems on the serial line need fixing. First, text that reaches the line can smuggle in extra commands. A pasted terminal entry, a cell or file value, or an echoed reply may hold a CR or LF, and today it goes out as-is, so the driver sees a second command and may write a parameter nobody meant to write. Every send should put exactly one line on the wire. Second, when the port connection drops, exchanges in progress keep waiting until they time out, and windows stay busy. A lost line should end every exchange at once, return the screens to idle, and warn the user once.

Today SendCommand passes its argument unchanged to Comm1->SendString. Whatever bytes the caller built go out, including any embedded CR, LF, tab, escape or NUL. Since the driver treats CR as the end of a command, "X\r#5=1\r" is two commands. The fix belongs at this single entry point rather than in each caller, because boxes, grid cells, files and replies all feed it. I'll add a static CommandLine that drops every byte below 0x20 and 0x7F. It keeps only a final CR if the line ended with one, so the caller's convention of appending the CR still works. Bytes at 0x80 and above must survive, because CP932 text and 0xFF are legitimate. Blanks also stay. A line without a trailing CR keeps having none. I'll also add a QString counterpart, CleanLineField, for fields and stored values. The terminal box separately keeps only the first line of a paste, and that line is what is sent.

CommLost currently only shows the warning. Callers spinning in a wait don't learn the line is gone, and frmCommCancel stays up. I want CommLost to be the single owner of a lost line. It increments a loss counter, which waits can compare against to stop early. It resets RequestId to ridNone, clears ReplyReceived, and marks SendComplete. It sets CancelRequested on the cancel dialog and aborts the transfer if the dialog is visible. Then it notifies registered windows.

For notification I'll use OnLineLost, which stores a QPointer to the window with a callback. QPointer lets deleted windows be skipped, and they are pruned first. I'll iterate over a copy, since a handler may register or delete windows. Each callback runs through ui::RunGuarded so that one failure does not stop the rest. The callbacks must stay quiet, because the warning is shown once, here.

Tests should pin down the CommandLine cases: embedded CR, LF, tab, ESC, DEL and NUL are stripped; a lone CR is kept; high bytes and a line without a CR pass through. On the wire, parameter 5 must stay unchanged. For a lost line, the test should check that the wait ends well before its time limit, the live handler is called once, the deleted one never is, the dialog is hidden with CancelRequested set, LineLosses is 1, and exactly one message appears.